There is no way to take an image XObject out of a PDF being read and put it into a PDF being written so that it renders the same. A page can only be rebuilt by re-coding its pixels. That loses the palette, soft mask, decode array and filters the image refers to, which matters when pages are carried between documents. Damaged carried data must be refused with a reason, and the document being written must stay usable afterwards.

Today the header offers PDFImageCreate, which builds a new image from raw data. It also offers getters such as PDFGetColorSpace and PDFGetImageJBIG2Globals for reading parts of an image. Nothing hands over an image as it is stored, with everything it references. I plan a pair of calls. PDFImageExport serializes the image stream and its dependencies (masks, colour spaces with their lookup streams and functions, decode parameters) into a KVngSB byte buffer. PDFImageImport rebuilds them in the written document and makes the image a page resource under a name. I prefer bytes over a live object handle because the source document can be closed before the target is written. The stored stream data should stay coded, so import probably goes through a spool_stored helper rather than being decoded and re-encoded. The page-resource code in PDFImageCreate moves into add_page_image so both paths share it.

Export returns null and records a reason when the object is not an image, for example a content stream. Import has to reject, with an error text, empty input, a bare header, unknown record kinds, out-of-range lengths, truncated dictionaries, dangling references and cut-off data, and must not leave the document broken. A test should carry an indexed image that has a separate palette stream, an SMask and /Decode[2 0], and compare renders of the source and written pages. It should also feed the damaged inputs, then close the file and run qpdf --check on it.